Several test suites each start and stop the module simulator in their own way, and the copies have drifted. They wait for the "ready" line differently and use different timeouts. Shutdown differs too: some send SIGTERM by hand, some call kill() straight away, and one waits twice. The shell fixture carries yet another copy. The simulator lifecycle should be handled in one shared place with one patience value, so every test starts, checks and stops it the same way.

Today ShellFixture owns static startSimulator and stopSimulator helpers that work on a std::unique_ptr<QProcess>. Start forwards stderr, passes "--port" plus extra arguments, and waits up to Patience (15000 ms) for "ready <port>". Stop calls terminate, then kill, and resets the pointer. Only TestUnplug uses these helpers. The download start-up test, the port-reopen test and the download test each roll their own code, the latter two with their own 20000 ms constants. The port-reopen test also parses the device path out of the ready line to compare it with the PortMap link.

I'm moving the lifecycle into a shared SimulatorProcess class under common/. The tests hold it by value, built from the executable path. It offers start(port, extra), which returns an empty string or an error, plus stop(), running(), device() for the path from the ready line, and process() for callers like TestUnplug's Probe that need the raw QProcess. Making this an object rather than extending the fixture's statics matters because the non-shell tests don't use ShellFixture at all. The fixture's Patience then simply aliases SimulatorProcess::Patience, so there is one timeout, and the fixture no longer includes QProcess.

Edge cases: stop() must be harmless when nothing was started or the process has already exited, since TestUnplug expects the simulator to quit on its own. It should report success so cleanupTestCase can verify it. The ready check should still fail fast if the process exits early, and keep whatever output it got as the error text. The download start-up test's include path also changes to "main/ShellFixture.h". The tests should pin down that device() matches the symlink target and that running() stays true after a thousand reopens.